Undo and redo in the main window behave differently depending on where the focus is. In the code field, Ctrl+Z steps back only through that field's own typing and stops at the last generated code. Anywhere else, it changes the preview while the code field keeps showing a code that no longer matches. The player should have one history of the banner. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should work the same from any place, and the code field should always show the code belonging to the step reached. That history must stay within a memory bound even for very long codes, yet still reach all the way back.

Today the form keeps two flags. `m_codeFieldText` says whether the code field holds a Generated or a Typed code, and `m_previewFollowsCode` says whether the preview is currently being driven by the code. The preview's change handler flips the text back to Generated unless the preview is following the code. Undo runs on two separate documents: the code field's own undo stack and the preview's. So after generating `~kalt` and typing `~rX`, Ctrl+Z in the field returns to `~kalt` and then stops, because generating was never a step of its own. Ctrl+Z from another widget undoes the preview, but the field still shows `~kalt~rX`. Two histories describing one banner drift apart, and that is the real bug.

I want one history of the banner, owned by something that synchronises the two fields. A step holds both the preview's characters and the code text, plus whether the code is out of date. Ctrl+Z and Ctrl+Y, wherever they are pressed, restore a step into both fields. The behaviour I need:
- Keys typed in a row in the code field form one step.
- Generating a code is not a step. It attaches to the state it describes.
- The preview's own typing stays in the same history. Undoing past the generated code therefore empties both the preview and the field, and redo brings `~kalt` back in both.

I considered keeping the per-field undo stacks and only forwarding shortcuts. I rejected it: the field's stack can never reach back past a generated code, so the two would still disagree.

The Generated/Typed enum also becomes unnecessary as a public state. What the tests and the player actually see is the grey marking of a code that no longer matches the preview. The tests should check that marking through the field's extra selections. Label4 should follow a signal from the field rather than the form toggling it by hand. The rules stay the same: typed code leads, a change of the preview's own greys it, and typing in the code again makes it lead again.

Memory is the risk. Consider a code of 19,000 characters that decodes into 9,500 characters in 4,750 runs. If a tilde is put at its start and B and Backspace are then typed in turn, every key restyles everything after it. Whole-preview snapshots for hundreds of such steps would grow large. The history needs a byte count and a cap. It must also store steps compactly enough that this case stays under the cap without dropping any. Storing the code-side change when the preview is what the code says, rather than the restyled characters, probably does it. The test should check three things: `bytes()` is at most the cap, there are exactly 302 steps (the big paste, the tilde paste, and 300 alternating keys, since insert and delete don't merge), and 302 undos return to an empty preview and field.

The test setup changes too. `start()` should type in the preview, generate the code, and select it all, so that typing replaces the banner. Tests that drop or paste need an empty field, because a drop lands where it is released and not over a selection. Those tests should use a variant that deletes the code first, and with it the banner.

Other tests count undo steps on the preview's document. The search line's Enter test, for one, should count steps in the shared history and undo with Ctrl+Z instead. The long session model should gain the shared history as well. The undo test itself should loop over the code field, the preview and a button. From each place it should confirm that undo, redo and Ctrl+Shift+Z move both fields together, and that no grey marking appears after undoing.